When a saved document is reopened, the check for changes made outside the program reads the row again instead of using what was loaded. If another workstation saves the document in the meantime, the doctor can be wrongly told it was changed after saving. Only a real outside change should be reported.

Today LoadSavedDocument reads the row and sets out.version, and afterwards the reopen path calls CheckSavedDocument(kind, id). That call reads the newest kept entry and the current row a second time. Between those two reads, a save from another workstation can land, so the check compares something other than what the window is showing. The fix is to check the row that was actually loaded against that row's own version. LoadSavedDocument then needs to hand back the values it read. I am adding an optional RowValues *stored parameter, defaulting to nullptr so existing callers are unaffected. It gets filled column by column as (name, row[i + 1]), the same form CurrentRow uses, and it comes from the same query that sets out.version.

I fill stored before the !allFound fallback calls q.finish(), while the values are still at hand. The reopen code passes the row and version to a new CheckSavedDocument overload. That overload should give Unknown when a newer save exists and Changed when the kept entry for that version is gone. A test should pin down three cases: Intact right after loading, Unknown after another save, and Changed once the 書類保存版 entry for the loaded version is deleted.